Several windows and command classes each keep their own private copy of the same small helper that checks whether a tool id matches a given name without regard to case. Some copies take a C string, others take a QString, and every new window ends up adding another one. I want a single shared way to compare tool ids, defined next to the tool catalogue's own definitions, so every caller treats ids the same way. While I'm at it, each window's help-context number should have a name that says which window it belongs to, not the same generic name in every file.

Right now every file that reacts to tool catalogue signals defines its own `is` in an anonymous namespace. In the segment preview window, `is(id, name)` takes a `const char*` and compares through `QLatin1String` with `Qt::CaseInsensitive`. The segment window has an identical copy. The depth-pairs and interpretation command classes have a variant that takes `const QString&`, because they compare against QString constants such as `kPairField` or `kTopDepth`. These copies are the same rule written several times: tool ids compare without regard to case. That rule belongs to the tool catalogue, not to each consumer, and nothing currently stops a new copy from quietly drifting, for example by forgetting the case flag.

I'll put `sameToolId` as two inline overloads in the header that already defines `ToolKind` and `kToolSeparator`, one for `const QString&` and one for `const char*`. I want both. The literal callers, like `sameToolId(id, "ID_Width")`, bind exactly to the char overload and keep the cheap `QLatin1String` path. The QString callers, like `kCurve`, `kScaleFields` entries and `QStringLiteral("ID_depthIndex")`, bind to the other. With only a QString overload, literals would build a temporary QString on every signal, and if the project defines `QT_NO_CAST_FROM_ASCII` they would not compile at all; that still needs a look. Marking them inline keeps them ODR-safe across the many files that include the header. I could have made this a member of `ToolCatalogue`, but the callers compare ids they receive in signals, sometimes without a catalogue pointer handy, so a free function next to the other id-level definitions fits better.

Behaviour has to stay exactly as it is. Both overloads keep `Qt::CaseInsensitive`, and the char overload keeps the `QLatin1String` wrapping the old preview and segment versions used. So "ID_ZoomList", "ID_Editmn", "ID_FileMN" and the rest still match whatever casing the catalogue emits. The `onTool` branches in the preview window keep their order and actions: adding a segment or image, then closing; printing only when `preview_->hasImage()`; exit; copy. `sizeBoxLeft` still decides width against height by comparing with "ID_Width".

The help-context constants are a separate tidy-up. Each window names its number `kHelpContext`: 1053 for the preview, 1021 for the segment window, 1075 for links, 1042 for preferences. Inside anonymous namespaces they don't collide today. But a shared generic name makes it harder to search for which window owns which help topic, and it would probably clash if these files were ever compiled together. I'm renaming them to `kPreviewHelpContext`, `kSegmentWindowHelpContext`, `kLinksHelpContext` and `kPreferencesHelpContext`, with the values unchanged, and updating each `HelpContext::setHelpContext` call to match.

Beyond the files I know about, I need to search the project for any other local `is(` helper or ad-hoc case-insensitive id comparison and switch those over too. Deleting the local definitions means the compiler will flag any call I miss in those files. I also need to check that every file that now calls `sameToolId` actually includes the catalogue header, directly or through another header.

A unit test should pin the contract. Mixed casing must match, for example "id_zoomlist" against "ID_ZoomList". Different names, and a name that is only a prefix of the other, must not match. The QString and `const char*` overloads must give the same answer for the same inputs. Since the windows only call through this function, that covers the matching they depend on.